The sources are not formatted consistently with the project's formatter settings. In this header, some declarations such as write_sender_report and write_fir wrap their parameters earlier than the column limit requires, and other files have similar drift. I want the tree to match the formatter output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs carry only real edits.

The RTCP writer declarations here compile and behave correctly, but their layout is not what the formatter produces. write_sender_report puts the blocks span and the output span on separate lines, and write_fir pushes the sequence parameter to a second line, even though both fit within the column limit when packed. Other files drift the same way: a nested conditional sits on one overlong line, a short else or case body is split onto its own line, some calls run past the limit, and include order is wrong. Hand-tuned wrapping has probably built up because the formatter is not run on every change.

I am not fixing individual lines by hand. Running the formatter across the whole tree gives one consistent result and keeps each header in step with its definition. That matters for write_fir, whose declaration and definition should wrap the same way. Because only whitespace, line breaks and include order change, the signatures and the function bodies stay exactly the same. The include reorder swaps two POSIX headers that do not depend on each other, though I should still confirm that the build passes. Existing tests need no changes. The useful checks are a clean build, the same test results, and a formatter check in dry-run mode that reports no differences, so any new drift is caught.